The alpha channel of the lit image is supposed to hold the coverage of the blended surfaces drawn in the forward pass. Today it starts from whatever value was left in it before the pass. When a frame has no blended draws, the pass returns before touching the image at all. Any later step that reads that alpha can therefore see stale or wrong coverage. Each frame's lit alpha should start at zero coverage and reflect only that frame's blended surfaces.

Right now forwardPass returns immediately when frame.blended is empty, and otherwise binds the G-buffer, selects the Lit attachment and draws the blended meshes on top of whatever is already there. Nothing resets the lit alpha first, so the accumulated coverage depends on earlier writes or the previous frame. I want to bind and select the Lit draw buffer every time and clear only the alpha to zero. To do that I mask colour writes down to alpha, clear with a zero clear colour, then put the mask and clear colour back. The colour is restored to black with alpha 1, which I'm assuming is the default used elsewhere; that still needs a look. A full clear would wipe the lit RGB, which probably already holds the lighting result, so masking is what keeps it intact. The empty check then moves below the clear. That way, a frame with no blended draws still ends up with zero coverage.

A test should render a frame with no blended draws and check that the lit alpha is zero and the lit RGB is unchanged. It should also check that a blended quad writes coverage only where it lies. I should also confirm that the blend state used by the blended draws accumulates into alpha the way this expects.